Picking a different option in a page's drop-down list or radio buttons leaves that page's old results on screen, even on pages that clear their results when a field is edited. Those results no longer match the inputs. Pages also have no way to update what they show live while the user types. Changing a choice should count as an edit of the page, and a page should be able to react to each edit as it happens.

Right now `Edited` builds `cleared_by_edit_` on the first call. For each page whose description sets `edits_clear_results`, it maps every entry in `page.fields` to the page's `WrittenFields`. It then empties those written fields, except the edited one. `Click` only checks a radio button and runs its click handler, so a choice never clears anything. The map is also keyed only on fields, so choices never get an entry.

I'll move the clearing into a private `InputChanged`. It keys the map on everything `InputControls(page)` returns, which I expect covers both fields and choices; that still needs a check. `Edited` calls it inside its existing try/catch. `Click` calls it for a `TRadioButton` or `TComboBox` after checking the radio and before the click handler, which keeps exceptions going to `ShowException`. `InputChanged` finishes by running `handlers_.FindEdit(control)` if there is one, so `HandlerTable` needs that lookup. Tests should cover these cases: a combo or radio change clears results on an opted-in page; a page that hasn't opted in keeps its results; the edited control keeps its own text; the edit handler runs after clearing; and a throwing handler shows the exception dialog.